The test support header pulls in POSIX-only headers (fcntl.h, poll.h, unistd.h) and defines a pseudo-terminal helper unconditionally. That breaks the test build on platforms without them. The shared helpers like `eventually` should stay usable everywhere, so the suite builds beyond Unix.

This header mixes two kinds of helpers. Some are portable, such as `eventually`, which needs only `std::function` and Qt. The other is the pseudo-terminal class, which holds a master fd and a slave path and depends on fcntl.h, poll.h, unistd.h and cstdlib. Every test that includes the header gets those POSIX includes whether it uses the pty or not, so a non-Unix build fails here. I gate the POSIX includes and the pty class behind `Q_OS_UNIX`, with `QtGlobal` included first so the macro is defined. `<functional>` moves above the guard because `eventually` still needs it on every platform.

I am not splitting the pty into its own header, because the guard keeps existing include sites unchanged. The catch is that any test file using the pty class must also be guarded. The serial-port and lp-device tests are being wrapped in `Q_OS_LINUX`, which is narrower than this header's guard and so stays consistent. Other users of the pty class still need a check. The test to pin down is simply that the suite compiles and `eventually`-based tests run on a non-Unix target.